The main-window mouse test does not compile under clang 14. Its tooltip check uses a lambda that names a structured binding from the loop, and that compiler rejects it. The test should build there and still check that hovering the Open and Reload buttons shows the hot look and the right tooltip.

The loop in everyControlAnswersTheMouseThroughTheWindow unpacks each pair into `id` and `tip` with a structured binding. The second qWaitFor lambda captures by reference and uses `tip` to build a QLatin1String for comparison with QToolTip::text(). Before C++20, a lambda may not capture a structured binding, and clang 14 enforces that. The `id` binding is only used outside the lambdas, so only the tooltip text is the problem.

I could drop the structured binding and use `.first`/`.second`, or capture with an init-capture. The simplest fix is to rename the binding to `text` and make a local `const QLatin1String tip(text)` inside the loop body. The lambda then captures an ordinary variable, and the conversion happens once rather than on every poll. I will add a short comment saying why, so nobody folds it back. The behaviour checked stays the same: hover makes the button hot within 1000 ms, and the tooltip reads "Open" or "Reload" within 3000 ms.